The sequential and parallel evolution paths each carry their own copy of the same generation frame and the same multi-generation loop. That frame is the preparation checks, the start and finish notifications, the population update bracket with exception cleanup, and halt or finish detection. The two copies can drift apart. Both paths should share one definition of this behaviour without changing what either does.

Today DoEvolve and DoParallelEvolve each do the same steps. They call PrepareGeneration and return early if it fails. Then they call DoStartEvolve, take the population and call BeginUpdate. Each runs its own breeding and evaluation inside a try, and on any exception calls EndUpdate and rethrows. Otherwise they call EndUpdate and then DoFinishEvolve. Evolve(Generations) and ParallelEvolve(Generations) repeat the same loop: reset FHalt, call the single-generation step, stop early on IsFinished or FHalt, and return FGeneration minus the starting value. Only the breeding body and the step differ, so I am pulling the frame and the loop into two protected helpers that take a std::function. That keeps the code in one class with no new virtual hooks or template instantiations, and it needs <functional> in the header.

The parallel body captures this and calls Population() again instead of using the local pointer. That is probably fine as long as the population does not change inside the bracket, but it is worth a check. Behaviour must stay identical. An exception must still close the bracket and skip DoFinishEvolve, and a failed PrepareGeneration must skip the start notification. Tests should check the generation count returned on early halt, and that after a throwing breed the population is no longer in update while the finish notification does not fire.